The alarm watch has no single query that answers its one question. For every station that recorded within a period, it needs that station's newest operation time and how many of its last few operations were ok. It needs this in one call rather than one call per station. A station with too few operations for a full window should report no yield instead of a misleading one.

The store already answers the line view's per-station questions through `Stations(since, limit)`, and `ProductionStore` forwards those into the `store::` functions. Nothing gives the alarm watch each active station's last time together with the ok count over its last N operations. I am adding `RecentWorks(since, window)` on the store, forwarding to `store::RecentWorks`. The window looks back over the station's last operations "whenever they were", not just those inside the period. Only membership in the result is decided by the period. I also register the query as "alarm watch" in the question list beside "line view stations", with window 50, so it is checked like the others.

The test in `LineViewTest` pins down several things. A station whose only record is 30 hours old is excluded when `since` is 24 hours ago. Stations come back in name order. station-a's window of five reaches back into yesterday's failures, so it gives 3 ok. Its last time is within the last minute. station-b, with only two operations, gets `std::nullopt` rather than a partial count, because a short window is not a yield.